On the Statistics page's Data Board, problem-set support is incomplete. When a computer-checked problem opens, the board can sit underneath the prompt window instead of above it. In authoring mode a teacher also has no way to pick which tile is a problem's solution. Both need to work so that "Did You Mean That?" problems can be authored and solved on the board.

At present DrawBoard just draws the board and then the workspace, and it never checks whether the board's client area still matches the document's state. The layout only happens at certain points, so a problem opened since the last layout keeps the old full-height board. On each non-printing draw I'll compare m_doc.computerChecked() with whether the board's client bottom is above height(). If they disagree, I call FitBoardToPage. Doing it lazily in the paint path catches any way a problem gets loaded, and I don't have to hook every open route. Printing is left out so the page layout isn't changed mid-print.

For authoring, mousePressEvent now handles a right-click in Board mode when the controller is a CProblemSetViewController with authoring() on. It passes the point to ChooseSolutionTile and stops there only if a tile was hit. Otherwise it falls through to the existing handling.

Tests should pin down three things: the board refits when computerChecked changes, a right-click on a tile while authoring sets problemSetTile, and a right-click on empty space or outside authoring behaves as before.